Copying the open database file while the app is running is unreliable. The copy routine opens and closes its own handle on the file, and on POSIX closing any handle drops the engine's locks. Another program could then write into the middle of our transaction. Copies and writes must stay consistent and protected for the whole connection.

Today Backups::Copy_qvmdb takes a ReadLock and then copies by path. The copy opens a fresh descriptor on the file and closes it again. POSIX advisory locks belong to the process and the file, not to the descriptor, so that close releases the locks SQLite holds, even though our read transaction is still open. I want the Database to open one read-only descriptor (O_RDONLY | O_CLOEXEC) right after a file-backed open. It keeps that descriptor for its whole life and exposes it as fileHandle(), or -1 when there is none. The copy reads through it, and the path-based copy remains only as the fallback. The descriptor can be closed only in close(), after sqlite3_close_v2, when no lock is left to lose.

While I'm here, I want Transaction to issue BEGIN IMMEDIATE on writable connections. A deferred transaction that has already read gets refused the write lock at once when another writer is active, and the run fails. Read-only connections keep the plain BEGIN. copyFileReplacing needs an overload that takes a descriptor; it should probably read by offset so the shared position doesn't matter. A test should show that another connection cannot write during a copy.